Rounding to a very large number of decimals misbehaves. With a count near the int maximum, the nudge's exponent arithmetic overflows, and counts in the billions build an enormous text. Such counts should simply return the value unchanged, cheaply and without undefined behaviour.

Beyond 13 decimals, Round_To_Decimals adds a nudge of 10^-(n+6), computed as std::exp((-6 - n) * std::log(10.0)). It then prints x with n decimals through Format_Text and reads the text back with strtod. Two things break for huge n. First, -6 - n is int arithmetic, so n = 2147483647 overflows before anything becomes a double. Second, "%.*lf" with n in the billions asks for a string of that many characters, which is wasteful at best and may fail outright.

Past a certain count of decimals, more cannot change the result. I believe 1100 is past that point: every double prints exactly at that precision, and 10^-1106 underflows to 0, so x + nudge is x and the round trip returns x. So I clamp n to 1100 with std::min. That keeps the single text path, rather than adding a separate early return. I also write the exponent as -6.0 - n, so the arithmetic is done in double and cannot overflow. Tests should pin 0.1 at two billion decimals and the negative smallest subnormal at INT_MAX, both coming back unchanged.